The PNG reader and writer source does not follow the formatting the rest of the project is moving to. Some switch cases put `break` on its own line. A long ternary in `decodePNG` sits on one overlong line. A one-line `for` that calls `widenRow` runs past the column limit. The namespace-closing comment has one space before `//` instead of two. The file should be brought in line with the shared style so that the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The project is being swept into one clang-format style. The other sources in the sweep show the rules: opening braces go on the same line, short single-statement function bodies collapse onto one line, lines wrap at the column limit, and closing-namespace comments get two spaces before `//`. This PNG file already uses attached braces. It still has a few spots the formatter would rewrite. In `widenRow`, the `PngKind::Rgba` and `PngKind::Unhandled` cases contain only a `break`, so they fold onto the case label. The row-width calculation in `decodePNG` chains `kind == PngKind::Grey1`, then `PngKind::Rgba ? 4`, then `PngKind::Rgb ? 3 : 1`. It is too long, so it gets broken with the nested ternary arms aligned. The loop that calls `widenRow` for each row pointer after `png_read_image` is too long, so its body moves to the next line. The `} // namespace` comment gets its second space.

I will not touch the logic. The `needed` value must still be `(width + 7) / 8` for Grey1 and width times 4, 3 or 1 otherwise. The `rowBytes != needed` check must still return 2. `widenRow` must still run on every row from 0 to `height`, with `widenedRows` set to `height` afterwards. Reflowing the ternary is the only risky step, because misplacing a colon would change which kind maps to which byte count. I will check that the operands stay in the same order.

Existing PNG decode tests should pass unchanged, since the compiled code is identical. The useful check is that running the formatter again over the file produces no changes. This file goes with the other sources in the same sweep so the whole tree agrees on one style.